When a strain section is designed, the span's "largest sag" is taken over every weather condition, including the windy ones such as 大风 and 覆冰. The design practice takes the largest sag from conditions without wind, and it also asks for one more sag condition: the area's ice with its wind taken away. Today neither is done, so the reported largest sag and the sag table can be wrong. The section should pick its largest sag among still-air conditions. It should also be able to take such an extra condition, strung from the controlling condition and checked against the normal stress limit.

Today `designSection` computes each condition's load and, for each span, a sag and a higher-support stress per condition. The span's `largest` is simply the index of the biggest sag. With the test area's five conditions, that maximum can land on 大风 or 覆冰. Those are conditions with wind, where the sag lies in the inclined plane of the combined load and is not the vertical sag that clearance is checked against. The existing test even asserts that behaviour: every sag is at most the `largest` one. That assertion has to become "at most the largest among indices 0, 2 and 4", and the chosen condition has to be windless.

I'll record per condition whether it is windless (wind speed zero), its load without the wind (`verticalLoad`), and its stress limit: the average limit for the annual-average condition, the normal one otherwise. I'll keep the normal limit on the design too. Picking the largest then goes into a small free function. It takes the sags and the windless flags and chooses the biggest sag among the windless conditions, but falls back to all conditions when none is windless, and returns 0 on an empty list. A free function lets the test pin the rule directly: with sags 1, 5, 2 and flags true, false, true it must give 2, and with no windless flags at all it must give 1. Computing `controlStress` from the stored limit of the controlling condition keeps the old result and removes the duplicated choice of limit.

The ice-without-wind condition is derived, not configured. I'll take the condition with the thickest ice and return it with zero wind and its own temperature. There is none when no condition carries ice, and none when the thickest-ice condition already has no wind, because then it is already a sag candidate. The English list in the test checks this. "Thickest ice" has only 5 mm, while "Thicker ice" has 15 mm and no wind, so nothing is derived. Once wind is put on it, the 15 mm condition is derived. So the choice goes by thickness, not by name. The name follows the area's language. For the Chinese area it is 覆冰无风, both in the area's own encoding for the condition record and in UTF-8 for display. Otherwise it is "Ice, no wind".

Adding an extra condition to a finished design strings it from the controlling condition at the ruling span with the state equation. Its limit is σN, since it is not the annual average. Every span gets its sag, and the largest is chosen again. In the test, 20 mm of ice in still air must beat the condition at index 4, which is probably the hottest, in every span. Its stress must equal `stateEquationStress` from 覆冰 at the control stress exactly, and its limit must match the hand value 0.95 × 75190 / 2.5 / 275.96.

Stresses reached by solving the state equation can come out a rounding error above their limit. So a limit check should allow a relative excess of up to `kLimitTolerance`. The test fixes its scale: 100 × (1 + 4e-13) passes against 100, while 100 × (1 + 1e-12) fails.

Other code follows from this. The sag table needs an extra named column for the derived condition. The catenary restringing probably needs per-condition limits and vertical loads so it can check each condition it strings against its limit. I still need to look at how the rest of the tool uses `largest`.